When the report tool is run with --fetch and its cache directory does not exist, the failure is not covered by a test. We want the tool to exit with status 1, print nothing on standard output, and print a clear message on standard error saying the file could not be opened for writing. That way a misconfigured or missing cache is reported plainly, and later changes cannot quietly alter this behaviour.

Each entry in the table-driven Runs list gives arguments, an optional file, the expected status, output and error text. The test slot calls RunReport with at(server), so every run uses the same ServiceLocations, and its dataDirectory always exists. No entry can therefore point the tool at a missing cache directory, and the write failure during --fetch goes untested. I could add a separate test slot for this, but a per-run flag on Run keeps the case inside the table next to "fetch" and "failed fetch". I'm adding a bool cacheMissing that defaults to false, so every existing aggregate initialiser still compiles unchanged and only the new row sets it to true.

In the slot I copy at(server) into a local ServiceLocations. When the flag is set, I append "missing/" to its dataDirectory. This assumes dataDirectory ends in a separator and that no such subdirectory is ever created; both probably hold, but I still need to check. The new row expects status 1, empty output, and an error containing "could not open the file for writing". I also need to confirm that the fetch path really emits that text when it cannot open the cache file, rather than creating the directory itself.